The dedup benchmark reports how time per work grows from 2,500 to 20,000 works, but the ratio it prints is hard to trust. It uses wall-clock time, which jumps around on a busy machine. It also says nothing about how big the first-author title blocks get at each size, so nobody can tell whether nonlinear growth comes from the algorithm or from the data.

Right now RatioReporter records each run's GetAdjustedRealTime into its times map. main then divides per-work time at 20,000 by per-work time at 2,500, and compares BM_CompareAllTitles with find_duplicates. Wall-clock time picks up whatever else the machine is doing, so the ratio drifts between runs. I'm switching to GetAdjustedCPUTime and adding a short comment that says why. The benchmark is single-threaded work measured per run, so CPU time should give the same signal with less noise. I'd still like to check that nothing in it sleeps or does I/O where wall time would matter.

The other gap is interpretation. Duplicate comparison probably happens within blocks keyed by the folded first author. A ratio above 1 could therefore just mean the largest block grows with library size. So I'll add a helper that walks state.works, skips works whose "author" field is missing or not an array, takes first_author_name of the first element, folds it with fold_text, and counts works per key in a std::map. It returns the largest count. Works whose first author has no name are ignored. main prints this value for 2,500 and 20,000 works using state_of. The helper has to use the same folding as the dedup code, otherwise the block sizes it reports mean nothing. The CLI test pinning fold-text output covers that. The benchmark itself needs no test beyond compiling and running.